While a file transfer is running, the "updated bytes" field can sometimes show a negative count, for example at the first chunk or right as the transfer ends. The count should always stay between zero and the file size, so users never see impossible progress.

In read_from_com I read fileSize, filePos and lastChunkLen one by one, with no common lock, and compute done as pos minus lastChunkLen. The worker sets the chunk length before the position, and I read the position first. So a reading caught between its two updates pairs an older position with a newer length, and falls short rather than ahead. At the first chunk the position is still 0 while the length is already set, and at the end the position may already be reset while the length is not. Both cases make done negative.

I keep the lock-free reading, since the existing comment accepts a batch that is a chunk off and settles on the next one. I only bound done to the range from 0 to the size. I bound the upper end with qMax(size, 0) so the range stays valid when size is 0 or negative. The tests need a mid-update row and a row above the size. One has size 409600, pos 0 and length 4096, and should show "0" with the bar at 0. The other has pos 8192 past a size of 4096, and should show "4096" with the bar at 100. The bar is probably driven from done inside the size > 0 branch, which the expected bar values rely on.